The state-file benchmark reports only wall-clock time. When the machine is busy, the numbers grow with the load, and a slow result can't be told apart from a real regression. I'd like each step also to report the processor time its thread actually used, next to the median and best wall times. That way the 500 ms goal for loading plus saving can be judged even on a loaded build host. The combined "load and save" line is currently computed separately, as median of load plus median of save, and should be measured per run like the other steps.

Today the benchmark times each step with a QElapsedTimer that is restarted before the step. Figures::add pushes the elapsed milliseconds and returns them. It returns the value because the load figure is built by hand: the read time is kept in readMs and added to the parse time. print shows the median and the best of the wall times. The "load and save" line is a separate printf that adds load.median() to save.median() and load.best() to save.best(). A sum of medians is not the median of the per-run sums, so that line is not quite a measurement of anything.

The problem is that wall time is all we have. On a shared or busy machine the scheduler steals time, and every figure inflates with it. What I want next to it is the thread's own processor time. That number grows much less with load, because it only counts cycles the thread actually ran. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert seconds and nanoseconds to milliseconds as a double. I could use std::clock, but that measures the whole process, so any other thread Qt happens to run would be counted. The per-thread clock is closer to what the step costs. It is POSIX, so on other platforms this probably needs a look.

To keep the loop readable, I'll bundle the two start points into one small Run object inside Figures. It holds a started QElapsedTimer and the processor time captured at construction. add(const Run&) records both deltas. Between steps I reassign a fresh Run rather than restarting a timer. That restarts both clocks together, so one can't be reset without the other. Because construction order matters, cpuStart is initialised in its member initialiser and the wall timer starts in the constructor body. The two start points are taken a few nanoseconds apart, which is negligible at millisecond resolution.

For the composite figures I'll add an overload that takes two Figures and sums their latest entries in both vectors. load becomes read plus parse for each run, and total becomes load plus save for each run. That overload depends on being called after both inputs have had their add for the same run. In the loop, read and parse are added before load, and load and save before total, so the ordering holds. It would silently pair the wrong runs if someone reordered those calls. Once total holds real per-run sums, the hand-written printf goes away and print takes an optional goal suffix, so the 500 ms goal still appears on that line.

median becomes a static function taking the vector by value. It sorts a copy, which lets print take a const Figures& and use it on both wall and processor vectors. The old median sorted ms in place, which was harmless but mutated state. best becomes a min_element inside print. I'll only report the median for processor time, since that is the figure meant to resist noise. The step-name column widens from 32 to 36 characters to fit the longer labels. median assumes a non-empty vector, and with runs fixed at 7 that holds.

To check the change, I'd run it idle and under an artificial load. Wall medians should rise under load while processor medians stay roughly steady. Processor time should not exceed wall time for any single-threaded step, except perhaps for small jitter. The total line should fall close to the load and save medians added together, but not necessarily equal them.